The random-sequence test of project work covers opening, typing, saving, adding, removing and renaming files, building, and Save Project / Save Project As. It never moves a file to another group or renames a group. Those two actions are tested only in isolated unit tests, so nobody checks that they keep the project file, the tree, the tabs and the disk in agreement across a long sequence. I want the random sequence to include both actions and to check after every step that each listed file is in the group it should be. The isolated checks can then be dropped.

Today randomWorkKeepsDiskTabsAndProjectAgreed keeps a model of the work. It has `files`, `disk`, `tabs` and `untouchable`, and after every step it compares them with the project, the tab widget and the folder. The model has no idea of groups. It also assumes something it has no right to: that the project's file order equals the order in `files`. It finds a tree item with `project->fileAt(files.indexOf(name))`, and it compares `listed == files` and `projectFileNames(projectPath) == files` exactly. Once a file can be dragged into another group, the project will likely reorder it, as the old moveBetweenGroups check shows (notes.txt ended up at index 0). Every one of those index and order assumptions would then break.

So I will make order the tree's business. I will find items by relative path with a small `itemOf` helper that searches `project->fileCount()` entries. The list comparisons will sort both sides first. I could instead try to predict where the project inserts a moved file, but that would tie the test to placement rules it does not care about, so I won't. I will add a `groups` map. When a file enters the project through Add New File or add back, I record whatever group the project gave it, read from the parent item via `groupIndexForItem`, because choosing the group is the project's decision, not the test's. A rename carries the group over to the new name, and a removal drops the entry. In the per-step check, every listed file's `fileGroup(i)` must equal the model's value.

There are two new cases, and the switch grows from 16 to 18 branches. The drag case picks any file and any child of `rootItem()`, makes the file current, builds a QMimeData holding the file's URL, and calls the tree's `dropData` with the target group. That is the route a real drag takes, so it beats calling `moveItem` directly. The target may be the group the file is already in, and dropping there must be harmless, so I will not exclude it. The group-rename case opens the item's editor, checks that it shows the current group name, replaces the text with "Group N", and presses Return. Every model entry with the old name then takes the new one. If two groups ever shared a name this would be ambiguous. With a running counter for new names that can't happen later on, though it is worth keeping in mind for the starting groups.

The existing checks all build their failure message eagerly with `failure(...)`. That is wasteful, and the new per-file group check runs inside the listing loop on every step. I will add a local SEQUENCE_CHECK macro that calls `failure` only when the condition fails, still naming the seed and the step, convert the existing QVERIFY2 calls to it, and undefine it after the function. The macro needs QFAIL's early return, so it cannot be a lambda.

The header comment needs to describe the new actions and the group invariant. QMimeData needs its include.

With the sequence covering these flows, the narrower tests in the other suites become redundant. The projects manager's renameInTree sets the item text directly, and the project's moveBetweenGroups calls `moveItem`, so both can go. The moveBetweenGroups check that the saved file orders entries by group is not fully replaced, because I compare sorted names. I accept that, since placement is not what the sequence pins down. What the sequence should pin down is that after any mix of drags, group renames, file renames, removals and reopenings, the project file lists exactly the expected files and every file sits in its expected group, surviving save and reload.